The skin screenshots of the arithmetic and unit-conversion drills are taken with an empty answer log. They never show how logged answers look under each skin: green and red lines, centring, and scrolling once the log is full. The screenshots should show a log with some practice in it.

Right now the tool walks over every window of the harness app under each skin. It shows the window, lets events run, grabs it and saves it as out/skin-objectName.png. Drill windows are captured as freshly opened. Since the log is now a kobui::AnswerLog that paints its own lines instead of a QTextEdit, I want the images to exercise that drawing: coloured lines, wrapping width and the always-on vertical scroll bar. Just before grabbing, I find the log through qobject_cast to ArithWindow or ConversionWindow and controls()->Memo. Other windows are left alone. This needs the new headers included.

The same windows are reused for every skin, so I clear the log before filling it. Otherwise lines would pile up from skin to skin, and the arithmetic window's own activation clearing it cannot be relied on for that. I append twelve sums through appendLine, every third one in red 0xFF0000 and the rest in green 0x008000. Twelve is probably more than the memo's visible rows, so the images also show how the log looks once it is full. Then I process events again so layout and painting settle before grab(). I'll check the saved images by eye for each skin.